The item store's memory use grows far faster than the number of items it holds. Each stored item costs a separate heap allocation for its text, and the id lookup map adds a node allocation per entry on top of that. Large inputs with many small items therefore spend most of their footprint on bookkeeping. The store should hold many items in much less memory while keeping its current behaviour: lookup by id, the count of ids, addition order, and replacement of an item that reuses an existing id.

Today the store keeps items in a `std::deque<Item>` and finds them through `m_items`, a `std::unordered_map<std::string_view, Item*>`. Its keys are views of the id text inside the items they point at. `itemCount()` returns the size of that map. A node-based map pays for a node per entry plus the bucket array, and each item's strings are probably allocated on their own. With many small items the overhead outweighs the payload.

Since the keys already live in the items, the map only needs the item pointers. I plan a small open-addressing table, `IdIndex`, with linear probing over `Item*` slots. Next to the slots sits a parallel array of 32-bit hash tags, so most probes skip the string compare. That is 12 bytes per slot, against a heap node per entry. A flat `std::vector` of pairs with `string_view` keys would work too, but it would duplicate the key that the item already owns. `put` must return the item it displaced so `store` can keep the current replace semantics. `erase` removes an entry only when the slot points at that exact object, so a stale item cannot evict its successor. Erasing under linear probing needs backward-shift deletion or tombstones, and `grow` has to rehash whenever the load factor is crossed. An empty table, with `m_mask` at 0 and no slots, must be handled in `find`.

For the text, `TextArena` hands out pieces of large chunks. Requests larger than a chunk need their own allocation. `store` and the Item text handling in the source file must be reworked to copy into the arena. Tests should cover lookup after many insertions across growth, replacing an id (count unchanged, `get` returns the new item), erase-then-find on colliding ids, and long texts.